Our tests start private X servers through two separate helpers. Window, monitor and instance tests use one that reports success with ok(). The UI tests use another, which reports running() and error(). Tests should share one X server helper with a single way to report whether it started and why it failed, so the two copies stop drifting apart.

In this window test file, the WindowLayer fixture gets XvfbServer from the window test-support header as quendel::testing::XvfbServer. SetUp checks server_->ok() before it exports DISPLAY through ScopedEnv. The UI test environment already uses its own server class, which has running() and error(). The ChildProcess and builtProgram helpers live in the same header as the window helper's server class. I am moving the server into an X11 platform header under quendel::x11 and keeping the process helpers in a support test-processes header. That means every user of the old header must now include the new server header, the test-processes header and support/testing.h explicitly, because the moved header no longer pulls in testing.h. In this file the using-declaration switches to quendel::x11::XvfbServer, and ok() becomes running(). The "Xvfb did not start" message stays.

Other fixtures change the same way. The work-area test stops skipping when Xvfb is missing and asserts instead, reporting error(). A useful check is that WindowLayer and the monitor fixtures still fail cleanly when the server cannot start, and that the no-RANDR server still starts with its extra arguments.